Controls are picked out today by their key strings. Tests, card layout code and the carry-over of written blocks all ask the store for a rocker set by string and then dereference the pointer they get back. If a key is mistyped, the program crashes or quietly misses the control. The Throttle key is also easy to confuse with a button key. Code that already knows which control it means should be able to name it in a form the compiler checks. Key strings should be looked up in exactly one place. That lookup should tell a button control, the Throttle, and an unknown key apart.

Right now `ProgrammingStore::rockerSet` takes a key string and returns a `RockerSet*`, or nullptr when nothing matches. `findControlKey` searches `kControlKeys` for the matching info entry. Almost every caller already knows which control it wants, yet it still writes the key as a literal, like `*s.rockerSet(u"WCS1")` in the card tests or `*s.rockerSet(kBlocks[b].key)` in `carriedFields`, and dereferences without a check. So every use carries a small crash risk, and a string that the compiler cannot check stands in for a value known at build time. The test for "empty current control selects nothing" also leans on nullptr meaning "no control".

I want to give each button control a name that can be enumerated, a `ControlId`. I also want `kControlIds` for iterating over the controls, and `indexOf` to map a control to its slot in `Rockers` and in the card callouts. `s.rocker(ControlId)` then returns a reference that can never be null. String lookup moves into a single free function, `controlOfKey`, which returns a variant `KeyTarget`. The default state means unknown, `ControlId` means a button, and `ThrottleControl` means the throttle. I could keep `rockerSet` and add an overload that takes an enum. That would leave two ways to reach a rocker, and the nullable one would stay tempting. Folding the throttle into the same result lets the CurrentControl handling see that key directly, where today it only gets a null rocker. The throttle key gets its own constant, `kThrottleKey`. Info lookup becomes `controlInfo(ControlId)` in place of searching for a pointer.

Matching stays exact. Case changes, leading or trailing spaces, an empty key, "WCS7" and a bare "WCS" all have to map to the empty target. "Throttle" has to map to the throttle, and never to a button. The table itself must not contain the throttle key. Otherwise the two targets could overlap.

Other code needs updating alongside. The card-layout tests switch to `s.rocker(ControlId::...)` and index the callouts with `indexOf`, and the `callouts` comment now says they are stored by control. `carriedFields` walks `kBlockOrder` in place of `kBlocks` keys. I'm assuming that block order and table order can differ, which is why indexing goes through the enum. Any other callers of `rockerSet` or `findControlKey` still need a search and an update.

The tests should pin down several things. A default store's current control resolves to the empty target. For each entry in `kControlKeys`, the key resolves to a `ControlId` whose `indexOf` equals the entry's position, and `rocker()` on that id aliases `Rockers[i]`. The exact-match cases above should be covered, along with the positive resolutions for Throttle, HatRight and WCS1. Keys in the table are unique and never equal the throttle key. Summary rows number up from one within each group, with 6 WCS rows and 7 FCS rows. `controlInfo` returns the expected row label and menu caption.